The wire recorder test helper rebuilds the list of completed MOSI bytes from its `bytes` record every time it is asked. It is asked at the start of every byte, to get the scripted MISO reply, so long simulated transfers do quadratic work. It should keep that list as bytes finish. It must report exactly the same thing as today: only finished bytes, never the one still being clocked in, and nothing left over after `clear()`. Its formatting should also match the project's formatter.

Today `sentBytes()` walks `bytes` and copies each `out`. It drops the last entry when `bitIndex_` is nonzero, because that entry is a byte still being shifted in. `write()` calls it on every rising edge that starts a byte, to feed the `answer` callback. So each byte copies all the bytes before it. That is quadratic over a long transfer, which hurts most on the large block transfers a flash-style test would clock through. It also means what the callback sees depends on the public `bytes` vector, which a test could edit.

I'll keep a private vector `sent_`. I append `shiftOut_` to it at the point where the eighth bit lands, right next to where `bytes.back().out` is filled in. `sentBytes()` then just returns it, and `write()` passes `sent_` straight to `answer`. Rebuilding on demand with a smarter bound would still copy everything each time, so appending once is simpler. The partial-byte rule holds without any special case, because a byte only enters `sent_` once it is complete. At the start of a byte, before its `Byte` entry is pushed, `sent_` holds exactly the earlier completed bytes, as the old loop did. `clear()` must empty `sent_` along with `bytes`, or stale bytes would leak into the next script. I still need to check whether `answer` takes its argument by value or by reference, since it may now be handed the live member.

While I'm here I'll reformat the if/else in `read()` and the trailing comments in both files to the formatter's style. A test should clock one and a half bytes and check that `sentBytes()` holds only the first. It should check that `answer` sees the prior bytes in order, and that after `clear()` the list is empty while `strayEdges` counts the unfinished byte.